Listing the download folder is slow on large folders because every scan opens each set's .vih and .vid to check their ends, even when nothing suggests a problem. The scan should read those ends only when a set's own file times give a reason. Any set it skips should still be checked once the user sees its row in the file list or plays it. After that check, the row must show the true state (cut short, with the real end time) in every later scan, without reading the files again.

Today the scan reads each .idx once, and for every .idx it reads it also opens the .vih and .vid to look at their last record and trailer. The shared-index test states this: the .vih and .vid open counts equal the .idx open counts. The results are cached for the process, so a second page costs nothing. The first scan of a large folder, though, pays three opens per set, and two of them exist only to catch a tail of zeros that a closed set rarely has.

The case this guards against is a .vih or .vid that comes back at full size with zeros at its end. Only a read at the end shows that. Reading it for every set is the wrong trade, because the writer closes the .idx last. So a set still needs the check at scan time if its .idx was never closed (no trailer), or if its .vih or .vid was modified after its .idx, as after a copy or a cut. Elsewhere the scan lists the set as its index says and marks it not yet checked. I'm keeping "after" strict: a .vid whose time equals the .idx time does not count as a reason. A set damaged without any change of times, such as a power cut, can't be caught by the scan, so it has to be caught when the row is looked at.

That means the looking moves. It happens when a row comes into view in the file list and when a set is played. Both call something like LookAtSetEnds on the LocalSetRef. That call does one read at each end, returns the ref with endsChecked and cut set and lastTime corrected, and stores the result in the shared index so later scans carry it. A set the scan already checked costs nothing more. The rejected alternative, checking ends lazily only at play, would leave visible rows wrong for as long as the dialog stays open.

To get times from stats cheaply, FindSiblingFile should return the stamp of the file it finds, using one stat per name it tries. The in-memory file source now fakes modifiedNs with a hash of the content. It needs real settable times, so each test case can place the .vih and .vid before, at, or after the .idx. The fuzzer and the page tests also need adjusting. The page test should expect ends read only for rows in view (plus possibly one row read before the scroll bars are laid out), and the fuzzer gets a mode bit for files changed after the .idx.

The tests should pin down seven cases, with times in memory. A whole set with writer times is not read and not cut. A whole .vid copied later is read but not cut. A .vid or .vih zeroed later is read at scan and cut, with lastTime at the last whole frame. A .vid zeroed at the same time is skipped at scan but cut once looked at. A .vih zeroed with writer times behaves the same way. An .idx never closed is read and cut. A skipped set should open only its .idx during the scan. Looking at a whole skipped set should cost exactly two opens, and looking at a set the scan already checked should cost none. A further scan should open nothing and report all five damaged sets cut.

Separately, playing a scan's sets should find the zeroed .vid of a set no one looked at. The playlist should still come out at four entries, only that set's .idx should be read again, and the next scan should list it as cut.